Antarctica does not appear filled on the world map. Today its fill is skipped entirely. When its points south of -60 were pulled down to the pole, the whole continent was flattened onto one line. The continent should be filled from its coast down to the map's bottom edge, like any other land.

Right now draw_countries skips any country coded "ATA". For every other country it drops triangles where `wraps` finds longitudes 180 or more apart, because those come from rings that jump across the antimeridian. When reading, add_ring calls stretch_to_pole for Antarctica, which moves every point with y below -60 to -90. For the real coast, which lies wholly south of -60, that puts every point at -90 and leaves nothing to fill. The ring already runs from -180 to 180 and closes along the pole. So I stop moving its points and let it triangulate as read. Some of its legitimate triangles are then 360 degrees wide, and `wraps` would discard them.

I move that test into a header-declared fills_triangle, keyed on the country. ATA is always filled. Anyone else is filled only if every pair of longitudes is strictly under 180 apart. This keeps the check testable without a renderer.

Tests should cover:
- an ordinary triangle, which is filled;
- one 179.9 wide, which is still filled;
- an antimeridian jump in FJI, which is dropped;
- a polar ATA triangle, which is filled.

The reader test should also check that Antarctica's ring area matches its triangles, that the fill reaches -90, and that the edges are unmoved. A page-level test should check fill pixels between the coast and the bottom edge.